Other dBASE IV programs delete a record by writing the deletion mark into it, and they leave that record's keys in the production index until the next pack. Today our integrity check reports such entries as faults. Our unique-key handling may also refuse a live record whose key belongs only to one of these deleted records. A shared MDX file that other writers leave in this state must check clean. The keys it keeps must be counted and not faulted, and a unique key held only by a deleted record must be free for a live one. The randomized model test should cover this case as well.

The randomized test runs one scenario. It builds a model of live rows and applies batches of inserts, key-changing edits, deletes through the cursor, duplicate-key attempts and occasional packs. After each batch it requires checkIndex to return no faults, and it walks every tag against the model. Every delete goes through c.remove(), so the tags always drop the record's keys immediately. Nothing exercises a file that another dBASE IV writer has touched. In that file the record byte reads '*' and the tag entries stay put. checkIndex currently reports those entries as "listed but is deleted or absent". For unique tags it also flags any key held twice, even when one holder is a deleted record.

I want the checker to tell these kept entries apart from real corruption. An entry qualifies when its record exists, is marked deleted, and its expression still evaluates to the listed key. The checker should report how many such entries it finds, so I am giving checkIndex an optional out-parameter for the count. The unique check then has to skip those records. On the write side, findOther gains a predicate so a key held only by a deleted record does not count as a violation. BTree::insert also has to tolerate an entry that is already present, which happens when a record whose key was kept gets recalled. Those pieces live in other files. This file only has to drive them.

Rather than copy the test, I am turning its body into runModel(bool foreignDeletes) inside the anonymous namespace. Two TEST cases call it, one with false and one with true. With foreignDeletes set, half the deletes pick the foreign path. That path opens the file raw and writes '*' at headerLength plus (recNo − 1) times recordLength. The row is remembered in a keptDeleted map and dropped from model.live. Writing the byte directly is the honest way to imitate the other program. Going through any of our own APIs would also update the tags.

There is a new operation for when keptDeleted is non-empty. It appends a row carrying the id of a kept-deleted record. If a live record has since taken that id, the post must throw KeyViolation and be cancelled. Otherwise the post succeeds and the row joins the model. A pack rewrites the file without deleted records, so keptDeleted is cleared there. I keep the existing renumbering of model.live unchanged.

After each batch the test asks checkIndex for the deleted-key count. It expects that count to equal keptDeleted.size() times the number of tags, because each foreign delete leaves one entry per tag. It still requires zero faults. For each kept-deleted id that no live row reuses, a find on the unique id tag must fail, since a seek must not land on a dead record. The edge case is an id that has been reused. There the find rightly succeeds, and the existing loop over live rows already checks which record it lands on.

std::any_of needs <algorithm>. The new test must pin down three things: the exact kept-key count, the absence of faults when dead keys sit alongside a live duplicate, and acceptance versus refusal of the freed unique key. The seed and scale environment variables apply to both runs unchanged.